The kernel table has members for the loop filter's whole-edge and whole-macroblock deblocking: 16-line luma edges, both chroma edges of a direction, and a full luma or chroma macroblock. The portable fill leaves these slots unset. The portable table should provide C versions of all of them, so every slot has a working reference that the optimized versions can be checked against.

FillPortable sets each slot of H264KernelTable to its _C function, ending with the MC tables and InterReconTable. The table now has six more members: DeblockLumaEdgeV16, DeblockLumaEdgeH16, DeblockChromaEdgesV, DeblockChromaEdgesH, DeblockLumaMb and DeblockChromaMb. Their _C functions are declared beside the other deblock helpers, but FillPortable does not assign them. The checker compares every slot against the portable table and flags any slot without a check, so these members need portable entries. I add six assignments after InterReconTable, in the same order as kSlotNames, so the slot numbering (38 to 43) stays aligned.

The checks should pin down what the DeblockEdge comment promises. A segment with tC0 below 0 is left as it is. An edge with no filtered segment is skipped and touches nothing outside the macroblock. The strong flag applies to every filtered segment. I should still look over any other fill functions, such as the optimized ones, to confirm they start from the portable table rather than leaving these slots null.